The platform-specific source files have drifted from the project's formatter style. Brace initializers, empty function bodies and some wrapped calls are laid out inconsistently. The files should match what the configured formatter produces, so that reformatting gives no noise and reviews stay clean.

In the POSIX file the empty body of guardLoading spans two lines. The stat initializations sit on a single line as `struct stat info {}`. randomSeed writes `std::random_device{}()` without a space. The Windows counterpart is similar: `IMAGE_LOAD_CONFIG_DIRECTORY64 configuration{}`, `WIN32_FILE_ATTRIBUTE_DATA info{}` and `LARGE_INTEGER counter{}` have no space before the braces. Its FormatMessageW call is wrapped with argument alignment instead of breaking before the assignment. None of this matches what the formatter configuration produces. Behaviour does not change, so this is purely layout.

I plan to run the formatter on both platform files rather than hand-edit them, so the output is exactly what the tool emits. The tool splits `struct stat info` onto its own line with `{}` below it, which looks odd. I keep it anyway, because hand-tuning it would just be undone on the next format run. Other sources probably need the same pass. No test is needed beyond checking that both platforms still build and that a second formatter run changes nothing.